The fault-injection suite's redraw-on-attach scenario covers only 8-bit frames. The device module now accepts 10-bit input through DeviceRendModuleSetSampleFormat, and the copy it keeps for redrawing then holds 16-bit words, not bytes. Nothing checks what happens to that copy when an allocation fails during a 10-bit redraw, in either RGBA or RGB565. The redraw fault test should run on 10-bit I010 frames as well as 8-bit ones, for both window formats. A failed copy of the larger kept frame has to behave as the 8-bit case does: nothing redrawn, a line saying so, and the next frame rendered normally.

Right now redraw_path creates the device module, calls set_host, turns on redraw-on-attach, and then runs the attach/detach sequence while the harness injects allocation failures. RedrawFaults is parameterised on one int32_t, the window format, and is instantiated for WINDOW_FORMAT_RGBA_8888 and WINDOW_FORMAT_RGB_565. Every frame it feeds is an 8-bit 64×48 HostFrame filled with the colour (60, 200, 40). With DEVICE_SAMPLES_10_LOW, the kept copy holds words and its byte count depends on the sample size. That allocation is the one a fault is most likely to hit, and the suite never reaches it.

I will make the parameter a std::pair of window format and sample format and instantiate all four combinations. The test body sets a file-level g_redraw_samples from the pair's second member. redraw_path then calls DeviceRendModuleSetSampleFormat as its first step, before set_host. I am adding it as a normal labelled step named "sample format" so the existing chain of rc checks reports which step failed. An alternative is to hard-code the sample format inside a second copy of redraw_path, but that would duplicate the whole fault walk for no gain. A global is also simpler than changing the Outcome function's signature, because the harness probably calls redraw_path with no arguments, the same way it reads g_host and g_frame.

The 10-bit frame needs a builder. The header says widths count samples and strides stay in bytes, and a stride that covers the row only in bytes is refused with ORV_ERR_INVALID_PARAM. So solid_i010 builds a HostFrame with twice the width in bytes and then sets width back to the sample count. I give the chroma stride two bytes per chroma sample plus some slack, so the test does not depend on tightly packed rows. Each plane is filled with little-endian words of the 8-bit level times 4, which is the same colour at 10 bits.

Using the same colour matters because the test's pixel checks, including near_colour with its one-step slack for RGB565 dithering, should still hold. The 10-bit conversion is described as rounding RGBA channels to nearest and keeping extra carry precision for RGB565, so a solid colour scaled by 4 should land on the same or an adjacent value. If it does not, the failure points at the conversion and not at the fault handling. The fill loop stops at i + 1 < size so an odd-sized plane cannot overrun, although these planes are even.

The 10-bit RGB565 redraw is the interesting case. It has to allocate the kept copy of the words and also the block for the error carry, so a fault at either point must leave nothing redrawn and let the next frame render normally. The test already has to pin down that every injected failure produces the documented outcome: a fault at the new sample-format step stops cleanly with its label, and later faults behave as in the 8-bit runs.

I also need to include <utility> for std::pair. The brace form std::pair{...} in Values relies on class template argument deduction. It deduces int32_t only if the WINDOW_FORMAT_* and DEVICE_SAMPLES_* constants are int-typed, and that still needs checking so the values convert to the suite's parameter type. The g_frame assignment moves into a branch on the sample format; the setup lambda stays as it is.